Two of the plug-in host's command tests each carry their own private helper that reads an OBJ file written by a command and returns its points. The belmory tests have it as a member of the fixture, and the plaxor tests have it as a free function. The two copies are the same code under different names. Any change to how OBJ output is read has to be made twice, and each new test file would grow a third copy. We want one shared way for these tests to get the points of an OBJ file. The assertions themselves should stay as they are.

The belmory test fixture has a member, ReadPoints. It calls hostctl::ReadObjFile with an error string. If the returned PolygonObject is null, it reports the error through EXPECT_NE and returns an empty vector. Otherwise it copies GetPointR over GetPointCount into a std::vector<Vector> and frees the object. The plaxor test file has a free function, Points, with the same body. The only reason either file includes hostctl_scene.h is to reach ReadObjFile. This is plain duplication.

I'll pull the helper into a small shared test header, obj_points.h, which provides ObjPoints. Both test files will include it in place of hostctl_scene.h. I considered two alternatives. One is a shared base fixture, but the plaxor helper is a free function, and the samples tests call it with both std::string and fs::path arguments. A fixture member would tie the helper to one class hierarchy for no gain. The other is to put a points-returning overload on the hostctl reader itself. That would push test-only convenience, vector copying and a gtest EXPECT, into library code. A free function in a test header keeps the gtest dependency where it already belongs.

One detail needs care. The plaxor call sites pass `dir / "plaxor_input.obj"`, which is an fs::path, while belmory passes std::string. Today Points takes const std::string&, and the path converts implicitly, so a std::string parameter keeps both callers compiling. The failure behaviour should be the same: a nonfatal expectation carrying the reader's error, then an empty vector. The callers already follow each read with ASSERT_EQ on the size, so a missing or unreadable file still stops the test cleanly instead of indexing an empty vector. The PolygonObject must still be freed after copying so the tests don't leak. I should also check that nothing else in these two files still needs hostctl_scene.h once the include goes. The belmory file still uses BaseBitmap and the c4d types through c4d.h, and the plaxor file has generator_testing.h.

No new test is needed for the helper itself. The existing tests are the check: EachToolDragsTheQuad, PressShiftAndCameraOptions, SampleTurnsTheHingeThirtyDegrees, MapsTheMarkerOntoF1, PointsOutsideTheLayoutAreNotCounted and TheSampleRunsInSamples should pass unchanged through ObjPoints. Their point counts (4 and 289) and ExpectNear positions pin down that the shared reader returns points in file order, with nothing dropped.